Reading a window's children over AT-SPI is slow. For each child, the backend asks the app for its screen extents, its actions and its value as separate blocking calls, and it asks for every action name in its own call as well. A typical read walks the first 60 children and asks each the same questions, so it pays one full round trip per question, and large apps feel sluggish. These per-child details should come back in about one round trip per sibling group. Results must stay the same, and a password field's text must still never be read.

Today, `extents`, `actions` and `value` each check their `*_asked` flag on the node. When the flag is clear, they make a blocking `bus::call` for just that element: `GetExtents`, `GetActions` followed by one `GetName` per action, and `GetText` or a `CurrentValue` property get. The bulk tree answer already gives us the parent and children of every known node. A read asks the same three questions of each sibling in turn, so the cost is the number of children times the number of questions, each a full round trip to the app. Latency, not work, is what dominates.

My plan is to answer a question about one node by asking it of a group: that node plus the known siblings after it in the parent's child list, up to `kPrefetch` entries in all. The bus layer gains a `send` that queues a call with `dbus_connection_send_with_reply` and flushes it. It also gains a `finish` that blocks on the pending call and turns the answer into the usual `Reply`. I send every extents, actions and value request for the whole group first, then collect the answers. I send each node's `GetName` calls as soon as its `GetActions` answer is collected, because they need the action count. Those form a second wave, collected in a final pass. I could instead have kept three separate lazy accessors, each prefetching only its own question. That would cost three round trips where one does, though, and a read wants all three anyway. So the three accessors now share a single `ask_details`.

Pipelining changes how draining works. Both `a11y()` and the direct-connection lookup in `target` currently pop and drop every queued message on each use. With calls in flight, their answers sit in that same queue, and calling `target` for the next sibling would throw them away. So draining moves out of those two functions into a `drain_all` that runs only between calls. It covers the shared connection and every direct connection, and it runs at the start of `refresh`, `create_application` and `running_applications`. That still clears NameAcquired and late answers to calls that timed out. I should check that no other public entry point reaches the bus without going through one of those three first.

The edge cases need care. A password-text node must never get a `GetText`, and that holds for siblings too, not just the node asked about. A node without the Action interface gets an empty action list at once. A node with the interface whose `GetActions` could not be sent, or failed, must still end up marked as asked with no actions. Otherwise it would be asked again on every read. Nodes whose details were already fetched are skipped for each question on its own, so a sibling that already has extents but no value gets only the value request. Action lists stay capped at `kMaxActions`. A failed `GetName` keeps the localized name. The value of a Value-interface node now comes from a raw `Properties.Get` sent through `send`, not through `get_property`. I need to check that `reply_double` reads the variant in that reply the way it did for `get_property`.

As a side cleanup, the timeout is a setting of the handle, so `set_timeout_ms` becomes const on a mutable atomic. That removes the `const_cast` in `set_messaging_timeout`. The batch uses the asking element's timeout for every sibling, which seems acceptable because they all belong to the same app.

A test should pin down several things. Extents, actions with untranslated names, and text or numeric values should read the same as before, for a single element and for every sibling in a group. A password field's text should never be requested, even when it is only a prefetched sibling. Each node should be asked at most once per tree. The number of round trips for a 60-child read should drop to a small constant. A late reply left over from a timed-out call should not get mixed into the next public call.